Dialogs built on our control layer don't answer the keyboard the way users expect. Enter does not press the form's default button, Esc does not press its Cancel button, and Alt with a caption's underlined letter does nothing. A multi-line memo must still keep Enter for new lines. Two other gaps block controls we want to write. A see-through control cannot get its parent to paint the background and client drawing onto a canvas it supplies. A control with borders cannot keep its aligned children out of that border. All of these should work as they do in VCL dialogs.

Today `TWinControl::handleKey` handles the `WM_KEYDOWN`/`WM_KEYUP`/`WM_CHAR` that a Qt key is turned into. It lets the form preview the key if `KeyPreview` is set, calls `KeyDown`/`KeyUp`/`KeyPress`, and reports in `Result` whether the key was eaten. Nothing after that asks the form whether a button wants the key. So Enter and Esc stay with the focused control, and Alt+letter is typed as a plain character. `Dispatch` also has no case for `CM_DIALOGKEY` or `CM_DIALOGCHAR`. A form that got one could not pass it on to the buttons inside it.

The fix follows the VCL model. After the control's own `KeyDown` has had its chance, a key-down that is still alive and is Enter or Esc goes to the parent form as `CM_DIALOGKEY`. This skips any control whose `WM_GETDLGCODE` answer includes `DLGC_WANTALLKEYS`. That is how the memo keeps Enter: `TMemo` answers that message itself. Running this after `KeyDown` means a control or a previewing form that zeroes the key still wins. A `WM_CHAR` with Alt held is never typing. It goes to the form as `CM_DIALOGCHAR`, and `handleKey` returns either way, so the character never reaches `KeyPress`.

In `Dispatch`, both messages go to the children one at a time, bottom first, until one sets a nonzero `Result`. A child that is itself windowed hits the same case and passes the message on again, so buttons inside panels are reached. I copy `controls_` before the loop and check `ContainsControl` for each child. This matters because a button that closes the dialog could change the child list while the loop runs.

There is a harder problem on the bridge side. `Result == 1` already means "key eaten", and the bridge may still synthesize a character after that. A taken dialog key must stop that character completely, or Enter would also arrive as '\r'. So I use a separate value, `kDialogKeyTaken`, set it in `handleKey`, and have `ControlBridge::key` return right away when it sees it. I also clear `WParam` so later code sees no key.

For see-through controls, a parent should answer `WM_ERASEBKGND` by filling its client rect with its color on the `TCanvas` passed in `WParam`. It saves and restores the canvas state around the fill. It should answer `WM_PRINTCLIENT` by rendering its widget through that canvas's `QPainter`, with no background and no children. Each sets `Result` to 1 only when a canvas, and for the print case a painter, was actually given. A zero `WParam` leaves `Result` at 0. For borders, `AlignControls` will pass its rect through a new virtual `AdjustClientRect`. Its default does nothing, so current layouts are unchanged.

Tests should cover the key cases in a table. Enter gives `mrOk` and Esc gives `mrCancel`. Shift+Enter and Enter on a control that wants all keys leave the dialog open, and Alt with a button's letter picks that button. This needs a test button that reads `CM_DIALOGKEY` with `KeyDataToShiftState`, and a control that keeps every key. A painting test should check the yellow fill from `WM_ERASEBKGND`, the red from `WM_PRINTCLIENT`, and 0 when no canvas is given. `TButton` and `TMemo` also need their own `Dispatch` handling.